The fixed texture table hard-codes its first texture number as 1999, and a static_assert hard-codes its count as 62, separate from the named texture ids the rest of the code uses. If either side changes, the two can drift apart quietly. The table should be bound to the shared texture names, so that a mismatch stops the build.

The kFixedTextures array lists the images in number order. The number of its first entry is the literal 1999. A static_assert checks that there are exactly 62 entries, and its message says they run from 1999 to 2060. Elsewhere, the model placements are moving to named texture numbers in the shared ids header, which has a first and a last fixed number. The literals here duplicate that knowledge. I will take kFirstFixedTexture from tex::kFirstFixed. The assert will then check that first plus count minus one equals tex::kLastFixed, so that there is one image per fixed number. Adding or dropping an image without updating the ids will fail to compile.

The count check only pins the ends. The test should also map each named id to its image. That includes the last impact and fireball frames, which it can reach through their frame counts. The test should also check that the blank frame texture and the number just below the first fixed one both return nullptr.